The daemon's tree requests, such as SC_GET and CB_GET, currently get no reply: each connection is simply closed. Clients and callback children need real answers from the tree. A lookup of an unknown name should succeed and carry no value, and it should not drop the connection.

Today the tree worker takes each tree request off the queue and closes its connection without replying. That is why the malformed-records test expects an empty raw exchange for SC_GET and CB_GET. I am replacing the worker with a per-type table of rows. Each row says how its key is parsed, calls the sc_ops operation and writes the reply. This gives request_thread (under MutexConfig) and request_cb_thread (under MutexCbConfig) a real answer for every tree type but one. The MalformedRecordsCostOnlyTheirConnection test has to change with it.

For a name the tree does not know, row_get leaves the value null, so the reply has status 0 and no text. The test should pin that down for both SC_GET and CB_GET: rc 0 and has_value false. One tree type, SC_GET_INSTANCE_FIELDS_BY_NUM, still closes the connection without an answer, so the test keeps the empty raw exchange for that type alone. The unknown-type and PROP_GET checks stay as they are. The broader behaviour, including verify callbacks and key-pair reuse, gets its own tree-callback test file against the real daemon.